Writing the WTBL7 description-totals table is slow and large when a journal has many distinct descriptions. Every row is stored twice, once in the table and again in its primary-key index. The table should hold each row only once, so building it for big journals takes less time and less disk.

Today kDescriptionTableScript drops and recreates WTBL7 as an ordinary rowid table. Its composite primary key is code, FlgC and tekiyoumei. SQLite keeps a rowid table in one B-tree keyed by rowid. A composite PRIMARY KEY on such a table gets its own separate index B-tree. So every inserted row is written into both trees, and the index copy carries the tekiyoumei text, up to VARCHAR(60). WTBL7 has as many rows as there are distinct descriptions, so on a journal where almost no two descriptions match, the duplicate work is about the size of the data itself.

Declaring the table WITHOUT ROWID makes the primary key the only B-tree. This needs no new index and no second table, and the column list and key stay the same. WITHOUT ROWID requires a PRIMARY KEY, which the table already has. It also makes every primary-key column NOT NULL, so a NULL code or tekiyoumei would now be rejected. I should check that the writer never inserts one: flagOf turns a NULL into kNullFlag, but code and tekiyoumei probably still need a look. Readers must not rely on rowid, and the other code that touches WTBL7 also needs that check. A test should build a journal with all-distinct descriptions and one with the usual mix, then confirm that WTBL7's rows and totals are unchanged.